When a list is saved, the save dialog offers the folder's name as the file name. If that name has a dot in it, such as "photos.2024", the file is saved without the type's extension, because the part after the dot is taken as one. A dot in a subfolder's name can mislead it the same way. The type's extension should be added unless the user actually typed an extension of their own.

The save dialog probably leaves the extension to a rule like Qt's default suffix, which counts any dot in the name as an extension. Accepting the offered "photos.2024" then yields a file with no ".csv". The fix belongs in one pure function that I can test without a dialog. I'll declare NameWithDefaultExtension(typed, offered, extension) in SaveFileDialog.h and have RunSaveDialog use it. The offered name never counts as typed, so when the user accepts it unchanged, its dot is ignored and ".csv" is added. For anything else, only the last path element is checked, so "sub.d/list" still becomes "sub.d/list.csv". A name that already ends in the extension stays as it is, in any case ("list.CSV"). A user's own extension ("notes.txt") is kept. An empty extension leaves the name alone. An absolute path already ending in ".csv" passes through unchanged.

The test, in the existing test file that includes ControlHelpers.h, should cover exactly those cases. Accepting "small" or "photos.2024" as offered gains ".csv". Plain and subfolder names gain it, and a dot in a folder's name does not stop that. Typed extensions are kept, in either case. Each failure should be labelled with its input so it is clear which case broke.